The default per-user data folder is hard-wired to "quorin", so every program built on the engine (the demo, the animation viewer, any other game) writes its saves and settings into Quorin's folder. Programs trample each other's data. Each application should get its own folder under the XDG data home or ~/.local/share, named after the application. When nothing names it, the folder should be named after the running program. Names that would point the folder outside the data home must be rejected.

Today getWritablePath falls back to withTrailingSlash(base) + "quorin/", where base is $XDG_DATA_HOME if that is absolute, or else $HOME/.local/share. The engine has no idea which application it is running. The Application constructor takes no arguments, and it also hard-codes "Quorin" as the window title and "quorin" in an error message. I'll keep an application name in FileUtils and use it in place of the literal. resetToDefaults sets it to the program's file name, from readlink on /proc/self/exe, and uses "engine" if that fails. That readlink is already in defaultResourceRoot, so I'll pull it out into a shared executablePath helper and use it in both places. I considered reading the name from the Application every time a path is built. But FileUtils is used in tests with no Application at all, so a setter plus a sensible default is simpler.

The setter has to reject an empty name, "." and "..", and any name containing "/". Each of those would move the folder to the data home itself, somewhere outside it, or into a folder nested deeper inside it. A rejected name goes through reportMisuse, and the previous name stays. Application will take an identity with a name and a title, pass the name on, and use the title for the window. So every subclass (AppDelegate, DemoApp, AnimViewApp, and test apps) has to supply one, and other subclasses probably need a look too. Tests should cover three things. First, the default equals the executable's file name. Second, an Application with a name changes the folder. Third, each bad name leaves the current name as it was. The existing XDG and HOME tests should set an explicit name.